Dialog templates can only become modal or modeless top-level dialogs today. A property sheet needs each page built from its template as a hidden child of the sheet, at the sheet's top left, whatever the template's popup, caption, border or visible styles say. Without that, pages can't be hosted.

CreateFromTemplate takes a bool `modal` and uses the template's own style. WS_VISIBLE is pulled out to decide later showing. Position comes from the template coordinates, centered on screen for DS_CENTER, or adjusted relative to the owner when the dialog is neither a child nor DS_ABSALIGN. A page fits neither path. It would keep WS_POPUP and a caption or frame, and it could show itself or center on the screen. A second bool would be unclear, so I am replacing the bool with a three-way role: Modeless, Modal, Page. Inside, `modal` is derived from the role so the existing modal logic stays as it is.

For Page I strip WS_POPUP, WS_CAPTION, WS_BORDER, WS_DLGFRAME and WS_VISIBLE, add WS_CHILD and DS_CONTROL, and zero the template's x and y. Positioning is then skipped entirely because the sheet places the page. With the border bits gone, the frame term is 0. Every caller has to change: CreateDialogParamW and CreateDialogIndirectParamW pass Modeless, and RunModal passes Modal. Tests should check that a page comes out hidden, as a child of the sheet, at 0,0 even when its template sets DS_CENTER or WS_VISIBLE, and that modal and modeless dialogs behave as before.